The UDP endpoint keeps one peer address shared by all its media sockets, so a datagram arriving on one socket can redirect the replies sent from another. It can also pair one sender's address with a different sender's port. Each socket should learn its own peer, address and port together, from the datagrams it accepts.

There must also be a way, set before opening, to refuse datagrams by sender address. A refused datagram reaches no channel input and never becomes the peer, and refusals are counted.

Finally, the media ports must not be bindable by anyone else, even with address reuse requested. A second endpoint that fails to open should report the system's reason.

Today the endpoint stores the learned peer as one atomic IPv4 address, m_unPeerIp, plus a separate atomic port per channel in m_usPeerPort. Whichever receive thread last accepted a datagram overwrites the shared address. So after a phone speaks on the video socket and some other host speaks on the NACK socket, video replies go to the second host's address with the phone's port. Because address and port are two separate atomics, a reader can also see a torn pair even on a single socket. The send hooks such as SendVideo and SendVideoNack use whatever pair they read.

The fix I want is one word per channel that holds address and port together, shifted and or-ed into a uint64_t. Each receive thread stores the whole pair with a single atomic store, and the send hooks and accessors load it once. That is simpler than a lock on the receive path, and it rules out mismatched halves. PeerAddress and PeerPort take a channel. I keep a channel-less PeerAddress that returns the address of the first channel, in channel order, that has learned one, or 0, because the existing tests and probably other callers use it. I also want a sender filter, set before Open since the threads read it at start, that is consulted on the receive thread before any channel input or tap sees the datagram. A refusal increments a counter and leaves the peer untouched.

On ports, the test helper's comment already stresses that the test's own sockets use no address reuse. I still need to check how the endpoint binds. The requirement is that a program asking for reuse, whether on loopback or on 0.0.0.0, cannot bind the base, video or NACK port while the endpoint holds it. A second endpoint opening on the same base must fail, and its LastFailure text must contain strerror(EADDRINUSE) rather than a generic message.

The tests need helpers that can speak from distinct loopback addresses. Loopback gets a text argument with "127.0.0.1" as the default. Peer gets an address and a reuse flag, and calls Net_SetReuseAddr before binding when asked. That lets two peers on 127.0.0.2 and 127.0.0.3 stand for two hosts. PeersArePerSocket checks four things: each channel's address and port, that audio stays at port 0, that replies reach the right peer, and that SendAudio returns 0 when nobody spoke to the audio socket.

For the filter test I close the fixture's endpoint, install a filter that admits only 127.0.0.1, and reopen. The ordering matters. Each socket is read by its own thread in arrival order. If the stranger sends ten datagrams to each of the three ports and the phone then sends a marker to each, then once four inputs have been seen, every stranger datagram has already passed the filter. I still poll RefusedDatagrams up to 30 with a bounded wait rather than assume the counter's visibility is immediate. The test should then pin that exactly 30 were refused and exactly four inputs were seen. It should also check that the peer address is the admitted one, that the video port is still the phone's, and that replies go to the phone and never to the stranger.

Other files move with this. The header gains the filter type, the setter, the counter and the per-channel peer word. The receive loop and send hooks need to use that word. The existing test RejectedDatagramDoesNotMoveThePeer should keep passing, since rejection by a channel input still must not touch the peer.